The fish school takes any positive, finite cage size from tuning. A tiny cage builds a grid of millions of cells that is slow to mark. A huge cage leaves a few cells that one solid blocks whole. Out-of-range cage sizes should fall back to the default, with a log line, the same as sizes that are no size today.

In the CAquaSystem constructor, each cage axis now goes through CAquaVolume::SizeOrDefault with only the default. That helper accepts any finite size above zero, so a cage of 0.01 or 10000 passes straight through. The cell-count guard in Init later enlarges cages that make too many cells. It does nothing for cages that are too large, and the grid is still sized from what the user asked for. I'll give SizeOrDefault a minimum and a maximum, with defaults that keep other callers behaving as before, and pass the cage bounds here. That way a refused value logs and takes DEFAULT_CAGE_SIZE, just as a non-positive one does.

The same bounds need to apply in CAquaVolume::Init. The region size where the tuning is read also needs a ceiling. Init's one-shot growth should become a loop, because an axis held at one cell absorbs none of the growth. Tests should check that sizes at the bounds pass, and that sizes just outside them, NaN and zero all fall back to the default.